Exporting a report as pictures (JPG, GIF, BMP, TIFF) is slower than it should be. Each page gets a fresh full-page image, so a long report maps and faults in a new buffer for every page. The whole JPG export of the parameter report should finish in under half a second. Each page must still come out exactly as it does today.

Today ReportPagePainter::render builds a new RGB32 QImage sized from the page size in millimetres and the dpi. It fills it white and paints one page into it. The picture writer calls it once per page, encodes the result and drops it. A page at export resolution is a large allocation, probably big enough that the allocator maps it fresh each time, so every page pays page faults before any painting happens. I'll keep render as a thin wrapper and add a function, renderInto, that takes an image by reference. It reallocates only when the size or format differs, then sets the dots per metre and fills it white. The white fill is what clears the previous page, so it has to stay ahead of the page-index check, as it does now. An out-of-range index should still leave a blank white page. I prefer this over a shared static cache because the caller owns the buffer's lifetime, and the writer can hold one image for the whole loop.

The writer's loop then renders into one local image. The encoder only reads the image while the loop is still running, so reusing the buffer is probably fine, but I'll check that encode keeps no implicitly shared copy past each iteration. If it does, Qt would detach and the reuse would be lost. The test should render page 0 and then page 1 into the same image. It should check that constBits is unchanged and that each result equals render's output, with nothing left over from the earlier page. It should also check that a different dpi resizes the image correctly. The benchmark should time each format's export and count minor faults.